The fixed-offset zone code checks magnitudes by taking absolute values of 64-bit integers. When a caller passes the most negative 64-bit value (for example as a seconds offset or a day count to add), that absolute value has no representation. The result is undefined behaviour rather than a clean rejection. Inputs at the extreme negative end should be reported as out of range, the same as any other oversized value, so that the range checks hold for every possible argument without crashing or misbehaving under sanitizers.

Today every bounds check in this file has the form std::llabs(x) > limit. That applies to the milliseconds from toMSecsSinceEpoch in millis, the secondsFromUtc in fromSeconds, the day offset in startOfDate, and both the days argument and the computed sum in addDays. std::llabs of the minimum qint64 is undefined because its positive twin doesn't exist. In practice it usually returns the same negative number, which then compares as not greater than the limit and slips through. In fromSeconds that means a qint32 narrowing of a garbage value. In addDays it means days * msPerDay overflows.

I'd rather compare against both ends directly, value >= -limit && value <= limit. Every limit here is positive and small enough that negating it is fine, so nothing overflows. I'll wrap that in a small helper in the anonymous namespace so all five checks read the same and nobody reintroduces llabs. Widening to unsigned or special-casing the minimum value would also work, but both are noisier and easier to get wrong. Once llabs is gone, cstdlib is no longer needed. The boundaries keep their meaning: a value exactly equal to the limit is still accepted, and anything beyond it in either direction is rejected.

The comparisons run in the same order as before, so addDays still rejects an oversized days before multiplying. Tests should call fromSeconds and addDays with std::numeric_limits<qint64>::min() and expect nullopt. They should also check exactly ±maximumSecondsFromUtc (accepted) and one past it on each side (rejected), and addDays with ±2 * dayLimit versus one beyond. Ideally these run under UBSan.